When SIGTERM, SIGINT or SIGHUP arrives during a scan, the monitor keeps driving the serial line. It finishes commands and their retries and only notices at the scan's next pause, so shutdown lags. It should stop talking to the line within one try of the signal.

WritePort today refuses only when the port number is not a com port. Otherwise it opens the port object on demand and sends. The signal handler only writes a byte to the wake pipe, and the event loop acts on that byte. A scan holds the event loop up while it runs command after command with retries, so the end request waits behind all of it. I plan to have the handler also set a sig_atomic_t flag, exposed as EndSignalArrived(). WritePort then returns false once the flag is up, so the command under way gets no further try and no new command starts.

Gating WritePort, rather than checking the flag in every caller, covers all traffic in one place. Callers have to follow, though. RunCommand and RunSetting must break out of their retry loops when WritePort fails. ScanPorts must return after a serial step, without acting on that step's answer, so a unit is not dropped as gone just because it was never fully asked. CarryOutRequest must skip its probe. The scan's pauses should also end early when the signal arrives. A test should raise the flag in the middle of a scan and check that no further write happens and that no switch is removed.